The golden cases skip several school exercises that are hard for the number rules. One is a fractional base typed as a fraction whose power has a denominator no double holds. Another is a power past 17 digits together with the sum it meets. A third is a zero whose power lies near 1. Their output should be locked so regressions show up.

The kCases table already holds golden cases such as exp_two_to_minus_24 and log_exact_logarithm_meets_long_number. Each one pairs a mode with the a, b, c, d, x, z inputs, and each input set is compared with stored output. None of them covers the cases where the engine has to go beyond a double. These are (3/4)^{27} with its 4^{27} denominator, (2.5/3) as a base, 3^{36}+1 past 17 digits, and 100^{-3·10^{-12}}, which is 1 minus a tiny amount. The new NumberRuleLines test checks single lines of these same inputs. Golden cases hold the full output, so they also catch drift in the surrounding steps. That is why I add them here as well as checking lines elsewhere.

I reuse the exact input tuples from the line tests so the two suites agree. The cases are log_base_three_quarters, log_base_fraction_of_decimals, exp_intercept_three_to_36_plus_one and log_zero_near_zero. The golden files for these names probably still have to be generated and reviewed by hand. In particular, I need to confirm that 150094635296999122 appears with every digit and that 0.99999999998618449 is not rounded to 1.